The tests carry two nearly identical in-process transports for the audio client library. One serves the engine and soak tests, and it also brings along the rig's host clock. The other is declared inside a rig header. Both route methods to `externalMethod` and map memory from the descriptor's shared-memory file, so a fix to one can easily miss the other. I want a single transport that every test uses, whether it opened the user client itself or was handed one it does not own. The host clock should be usable without pulling in a transport.

Today the engine tests open a user client through `newUserClient`, cast it to `IOAudioEngineUserClient`, and wrap it in `enginetest::InProcessEngineTransport`. That wrapper's destructor unmaps everything and then always calls `clientClose` and `release` on the client. The test also gets `RigHostClock` through the same header. A rig header separately declares an `InProcessTransport` class with the same method set. That version additionally remembers whether each memory type was mapped read-only and reports its mapping count. The two implementations do the same work through the same calls, apart from the rig's per-type read-only record, which is almost entirely duplication.

I'll keep the one named `InProcessTransport` and give it its own header and source file, outside the `enginetest` namespace. Its `map_memory` will record read-only state per memory type as the rig's version expects, and the rig header will include the new header instead of declaring the class itself. The two existing users differ on who owns the connection. These engine tests create the user client and must close and release it. The rig's transport is probably handed a client whose lifetime it does not manage, though I still need to check how the rig creates it. So the constructor takes a flag for whether the transport owns the connection, and the destructor closes and releases only in that case. Unmapping happens either way. I prefer this to adding a second subclass, because one flag keeps a single code path for methods and mappings.

`RigHostClock` moves into its own header, so the engine test and the soak test include it directly. It stays in `enginetest`, so the soak test's `using enginetest::RigHostClock` still holds, and only its `using` of the old transport goes away. In the engine test the `Open` helper and every local `std::unique_ptr` change type, and `Open` passes `true` for ownership. The soak test gets the same edits. The rig's existing construction site needs a look so it passes the right flag for its case.

The existing tests are the check. The round-trip, restart and timestamp tests should pass unchanged. No test should leak or double-release the user client, whether the transport owns it or not. The rig's read-only queries should keep reporting what the last mapping of each type was.